When a source document cannot be opened, the log should always carry the reader's own reason after the "cannot open" line, in readable Russian like the rest of the log. Callers also need that reason after a failed conversion, for example to show it to the user.

Today, when ExcelOpen fails, Convert logs kOpenFailed and then fetches ExcelLastError into a local string. The kOpenReason line is written only when that string is non-empty. The text is passed to DebugLog.Print without conversion, although it is UTF-8 and every other Russian text goes through text::Utf8ToAnsi first. The reasons are English anyway, and the reason is gone once Convert returns. So I am translating ErrorCodeText into Russian and storing the reason in a member, OpenError, instead of a local. It is cleared at the top of Convert so that a reused converter does not report a stale reason.

If the reader gives no text, I fall back to "?". That way the reason line is always written, and a failed open never leaves OpenError empty for callers to mistake for success. The log line converts to ANSI like the other parameters. The test should pin down exactly two log entries, with the second starting with "причина: " and the matching Russian reason (for example "причина: файл не читается" for a missing file), and OpenError non-empty afterwards.